The test cartridge images used in these tests don't look like real dumps. Today every byte is varied filler, so the images compress far worse than real ROMs do, where most of an image is the 0xFF of unwritten EPROM. Also, none of the fixtures sets the FastROM bit in the map mode byte, so HiROM carts that declare fast ROM go untested. I want images that are mostly 0xFF padding after a seed-dependent run of program-like bytes, and at least one HiROM fixture (Sky Castle) that declares FastROM, so both cases are covered.

Right now `image` builds each cartridge with `RomImageBuilder` and fills the whole thing with `variedFiller(c.seed)`. That keeps every image distinct, but it also makes the whole body look like noise. Real carts are mostly padding, so anything in the code under test that packs, compresses or measures images behaves unrealistically here. The `Map` enum has only `lo` and `hi`, and the map mode byte is always exactly `kLoRomMap` or `kHiRomMap`. So no fixture ever carries the FastROM flag, even though real HiROM games often set it.

For the filler I'll switch to `filler(0xFF)` and then write a fixed-size block of pseudo-random bytes at offset 0 with `bytesAt`. I'll put that size in a constant `kProgramBytes` of 16 KB, which sits well under the smaller 256 KB image size. The block comes from a small linear congruential generator seeded from `c.seed`, mixed with a multiplicative hash first, so each cartridge still gets its own bytes and no two seeds collide trivially. Taking the top byte of the state avoids the weak low bits of an LCG, so the bytes are not all alike. The header is written by the builder, so I need to check that the builder applies the header after `bytesAt`. Otherwise the program block could overwrite it at the LoROM or HiROM header offset. HiROM's header lives at 0xFFxx, beyond 16 KB, and LoROM's is at 0x7Fxx, also beyond. `withCorrectChecksum` must run over the final contents, and it comes last in the chain, so the checksum still matches.

For FastROM I'd rather not add a separate boolean to `Cartridge`. That would widen every fixture line for one case. Instead I'll add a `hiFast` value to `Map`, and the map mode byte becomes `kHiRomMap | kFastRom`, with `kFastRom` = 0x10. The branch in `image` flips to test for `lo` first, so both HiROM variants share the `hiRom()` call. Sky Castle moves to `Map::hiFast`. Any other code in the file that switches on `Map` or compares against `Map::hi` probably needs a look, because a hiFast cart must still count as HiROM there. Expected values derived from the map mode byte (0x31 rather than 0x21) may need updating too.

The tests should pin down a few things. Sky Castle must still be detected as HiROM, with its fast flag reported if the code exposes it. Distinct seeds must still give distinct images and distinct checksums. And since the images are now mostly 0xFF, the checksum must still verify.